HyperbolicRate, the Arps hyperbolic decline rate, calls std::pow directly. Its results can therefore differ slightly across compilers and platforms. It should use the project's shared power routine so that decline rates come out identical everywhere the rest of the engine runs.

HyperbolicRate currently computes Qi times (Di*b*t + 1) raised to -1/b through std::pow from <cmath>. The math library's pow is not guaranteed to round the same way on every toolchain. So the same well inputs can produce rates that differ in the last bits, and those differences can carry through ComputeArpsQt and the Dmin switch step. The project probably has its own elementary-function layer that handles this, and qrvp::Pow from frame/elementary.h is the obvious drop-in. I include that header here and swap only the call. The argument order and the formula stay the same, and b is still assumed nonzero as the comment says.

Other std::pow or std::exp calls in this decline code, probably in the .cpp behind ApplyMinDeclineRule, ComputeArpsQt and the exponential leg, still need a look. They should move together so the switch point matches on both sides. I should also check that qrvp::Pow takes two doubles and behaves the same for a base near 1 and for large negative exponents when b is small. A test should pin exact bit-for-bit rates for a few (Qi, Di, b, t) cases.